The sound check and the photo check each build their own "convert it, then move it over the original" shell command for their error messages. The two copies can drift apart. Both should come from one shared piece of logic, and the commands users see should stay exactly as they are.

In soundPlayable, when a file cannot be played, I build the target path from stem plus "-converted.wav" for a file already named .wav, or plain ".wav" otherwise. In the in-place case I append an "&& mv" back over the original name to the ffmpeg command, then splice the whole thing into the message. photoProblem does the same inside its convert lambda, using its own stem, the "-converted." naming and the same mv tail. I will move this into one helper in the shared detail code that takes the command template, the file, the extension and an inPlace flag. I will also declare it in the header so soundPlayable can call it.

The photo side passes the suffix as the extension when converting in place, so it keeps "-converted.jpg" and similar. The sound side always passes "wav". The stem used in soundPlayable is defined earlier in the function. I should check that it is still used elsewhere there, or drop it if not. A test should pin the exact message text for a non-WAV sound and for a .wav that cannot be played. It should also pin the HEIC-named-.jpg photo case, with full paths and the mv tail only in the in-place cases.